A chart object today is one record that mixes computed position data (longitude, sign, retrograde) with display settings (name, label, symbol, pictogram, shown flags). The two should be kept apart. Presentation code should read only display settings, and positions should stay on their own.

SituationLineDelegate::pictures looks up the transiting body in doc.eventChart().bodies() and the radix object in doc.natal().chart. Both lookups return a whole ChartObject, but the function only needs symbol and pictogram to build its three pictures. Since ChartData is being split so that indexing gives the position while a separate style table holds the per-object look, this function should bind const ObjectStyle references through .style[...] for both the body and the radix. The aspect lookup through aspects() stays as it is. The return expressions can stay the same because ObjectStyle still carries symbol and pictogram.

A shim that exposes the old combined object would be an alternative, but it would blur the separation the split is meant to create. Every other reader gets a like edit: the planet page, the defaults builder, the planet section, and the tests, while MapFile's read and write take an object's position and style as separate arguments. The existing document tests already cover the delegate's data. They should keep checking that symbols and labels come from style and longitudes from the position.